The command-line tool is too quiet about bad input. A preset file of any other text loads as its base preset's values without a word. Misspelt keys, and lines the reader cannot take, are dropped the same way. `--set` accepts out-of-range values such as a switch set to 2 or a cutoff of 30000 Hz. I want a file holding no preset key refused, its unknown keys and malformed lines named on stderr, and `--set` values checked against each parameter's range. A rejected value's message should state the range in the parameter's unit, e.g. "takes 20 to 20480 Hz".

Today `Engine::loadPreset` checks only that a path is a regular file and hands it to `library.loadPresetFile`. Any file, or any misspelt key inside one, goes through unnoticed, and the user hears base-preset values. `parseSetting` checks the key and the number and nothing else, so out-of-range values slip through. I can't rely on the loader to report problems, since it simply skips what it doesn't recognise. So before loading I read the file into a `SettingsDocument` and scan its lines myself. The scan uses the reader's own rule: a key sits after a CR LF and before a space, and the first line is skipped. A line that has an "=" but doesn't fit that rule is counted as malformed. If no key matches the table, `General.Name` or `General.BaseFactoryPreset`, I refuse the file. Otherwise I write the unknown keys and the malformed lines to a new `err` stream, each list on one line, deduplicating the keys.

For `--set` I add `settingRange`, which gives a slider's bounds in its display unit, and `describeRange`, which formats text like "20 to 20480 Hz". Some ranges are derived, such as 20·2^8.5 for the crossover and 20 to 320 Hz for the highpass, so they come from the slider record and are not hard-coded. A switch takes only 0 or 1. A unitless range such as Compressor.Ratio1 must end with no trailing unit.

Every caller of `loadPreset` needs the extra stream. Tests should pin the exact range messages, refusal of a non-preset file, and the stderr line naming ignored keys.